A stop requested right after starting a background decode is sometimes lost. If the caller asks the cache to stop while the worker thread is still starting, the decode's first step, which clears the list, also clears the stop flag, and the decode then runs to the end. A stop asked for at any moment after a decode begins should reach it. Separately, calling the synchronous Decode while a threaded decode of the same cache is running rebuilds the item list under the running decode. That second call should be refused without touching the list.

Today DecodeThread claims `decoding_` with a compare-exchange, joins any old thread, stores `progress_` and `showMessages_`, and starts a `std::thread` that calls `Decode()`. `Decode()` sets `decoding_` and calls `DoShutdown`, and that resets `stop_`. So a `RequestStop` that arrives between DecodeThread returning and the worker reaching `DoShutdown` is wiped out. The synchronous `Decode(progress, showMessages)` claims nothing, so it can run alongside a worker on the same list.

I can't just stop `DoShutdown` from clearing the flag. The reset is there to drop a stale stop left over from before the decode, and without it every decode after a stopped one would end at once. What I need is to tell a stop made before the decode began from one made after it. I'll count requests in `stopRequests_`, bumping the count in `RequestStop` before setting `stop_`. I'll split the decode into `BeginDecode` and `RunDecode`. `BeginDecode` claims `decoding_` on the starting thread, stores the progress target and messages flag, and records the count. `RunDecode` is the decode body, and after `DoShutdown` it sets `stop_` again if the count has moved. The public `Decode(progress, showMessages)` goes through `BeginDecode` and returns -1 when a decode already runs. `Decode()` passes the stored values to it.

The thread itself goes into a `DecodeJob` the cache keeps, replacing the raw `std::thread`. `DecodeThread` only checks `!decoding_`, waits for and drops any old job, then makes and starts a new one. The claim probably happens inside the job on the starting thread, which I still need to confirm. `WaitForDecodeThread` waits on the job. The old self-join guard goes away, so I need to check whether the job handles a wait from its own thread. `FakeCache` needs a `DoShutdown` hook so a test can hold the worker in its first step. The test should start a decode, call `RequestStop`, release the worker, and then expect the decoder to see the stop, the cache to be decoded, and no items. A map-cache test should hold the same way and expect 0 items after the stop.